When opening several files and one cannot be read, the status line shows only that file's path. The user cannot tell why the open stopped there. The status line should name the file and the reason it could not be opened, so the failure explains itself.

Today, when a multi-file open hits a file that cannot be read, the command keeps the files read before it. In the test, that leaves one record, "#1 / 1", with 0xA5 in the first value box. CurrentLogPath points at the failing path, and no message box appears. But the status line carries nothing except that path, so it looks like an ordinary success line. In MainWindow::FileShown, the reader's notes are appended only when load_->result holds. On failure the plain status is kept, so the failure text has to live in that status string itself. The place where the status is built for a failed open probably needs to append " cannot be opened: " and the system's error description.

I want the reason in the status line rather than in a dialog. The test asserts that no messages are raised, and the command should still end quietly with the earlier files loaded. The reason text probably comes from the OS error, so it may vary by platform or locale. For a missing file, the test pins the exact string, the path followed by " cannot be opened: No such file or directory". It also keeps the existing checks that the cursor is restored and the record state is correct.